The tests check that a string contains some text by writing `EXPECT_NE(haystack.find(needle), std::string::npos)`. This is wordy and often wraps over several lines. On failure it reports only two meaningless numbers, unless the writer remembered to stream the haystack after it, and many did not. I want a single short containment check that reads as what it means. A failure should always show both the text that was searched and the text that was missing. The same style should apply across the GUI and model test suites, this flight page included.

In this file the flight-page tests check substrings in four places: the banner's "(… A/F HRS)" figure twice, the future-date warning "is in the future. Keep it?", and the bold flight description in the delete dialog. Each uses the find/npos pattern. A failure there prints a size_t position against npos, which says nothing. Only some call sites add `<< avt::bannerText()` to make up for it. The same pattern runs through the component, aircraft, pilot, defect, load-failure, due-list and forecast tests. So this is a shared helper's job, not a local fix.

I'll add `avt::contains(haystack, needle)` to the test support code and have it return a gtest `AssertionResult`. That way `EXPECT_TRUE` or `ASSERT_TRUE` prints the quoted haystack and needle on failure. The trailing streams that only repeated the haystack become redundant and can go, as the banner check in the running-count helper shows. Extra context that isn't the haystack stays on the message. Examples are `c.pszChange` in the tree-follows-changes loop and "names the flight" in the delete test. A plain bool-returning helper is not enough, because it would lose the failure detail we already have in some places. A custom matcher would be heavier than these call sites need.

The inputs vary. Some are `std::string` temporaries built with `+`, some are `const char*` from loop tables, and `mscLastRefusal()` is passed straight in. So the parameters should take a string_view or similar rather than `const std::string&`. That avoids forcing conversions, and I still need to check whether `mscLastRefusal()` can return null before passing it along. The search must stay an exact substring match. Dialog secondary text contains markup like `<b>` and entities like `&amp;`, which must be compared literally and not interpreted. A small test for the helper should pin down three things: true on a match, false on a miss, and that the failure message contains both strings.